When a reader is asked for more frames than the file has, it currently leaves the caller's buffer untouched past the end. Chunk decoding is meant to stop zero-filling buffers up front, so the frames asked for but not delivered should read as silence rather than whatever memory held before.

Today WavFileReader::read_channels converts only the samples it actually read and leaves the rest of each output channel as the caller left it. The WAV test relies on that by expecting a -7.0f sentinel just past the data. That only works because decode_chunks builds every chunk with zero-filled vectors. I want chunk samples to start uninitialised to save the fill, so each reader has to write every frame it is asked for. I also want decode_chunks to zero whatever lies past the count it requested.

For WAV, a short read can stop partway through a frame. Channel c then holds samples / channels values, plus one more when c < samples % channels, and I zero from there up to frame_count. The MP3 reader needs the same fill for its frames past the decoded count. The WAV test should check that every channel, from the first frame past the data up to frame 8, reads exactly 0.0f.